The fault list in the commissioning report shows each fault using the same text the window displays, taken from its row in the text table and only trimmed. Those table strings are written for the window, not for a printed document, so the report's fault section reads inconsistently next to the rest of the report. The report should name each known fault with its own wording in German and English, for example "DC-link overvoltage" / "Zwischenkreis-Überspannung". Any fault without such a name keeps the window's text.

Right now `faultsOf` builds its lambda straight from `GetInfoString(w.language(), row).trimmed()`. For each set bit, `faultText` picks a table row and turns it into a string, and the strings are joined with ", ". Nothing specific to the report happens. The test in `ReportTest::document()` checks against `infoText(language, r).trimmed()`, so it only repeats what the code already does and says nothing about the wording a reader actually sees.

I don't want to edit the text table itself, because the window still reads those rows. Instead I'll route the row lookup through a small static table that maps each known row (28, 29, 31, 32, 33, 111, 169–175) to a report text. The name then comes from `w.text(...)`, which follows the writer's language just like the other report captions. A row that isn't in the table falls back to the trimmed info string, so a fault bit that only appears in some controller generations still prints something instead of going blank. This also means the report-text enum and its German and English strings need the new fault entries.

The test should compare against literal strings in both languages: the single fault at "13.03  04:10", and the combined record, which has to read "Overtemperature, Start fault" or "Übertemperatur, Startfehler". That pins down both the names and the joining order. While I'm in the test I'll also fix a lifetime bug. In two places `sectionOf` is called on a temporary `reportDocument(...)` and the returned pointer is used afterwards, when the document it points into is already gone. I'll bind each document to a local first.